When the display changes while a movie plays (for example on a mode or window switch), the movie has no way to pause and resume. Pictures and sound drift out of step, or the pass ends early. The movie should stop cleanly and, when resumed, carry on from the same place with picture and sound still in step.

Today a movie's timing hangs on the platform clock. `startMs` marks the start of the current pass, and `passEndsMs` marks when the pass ends once its last picture is shown. The sound plays as a stream in the mixer's `StreamMovie` slot. If the display change takes a while, the clock keeps running. When it returns, pictures are late and get dropped, the sound has run on, and the pass may end early. I want a function taking the engine and a flag. On hold, it records `heldAtMs` from `nowMs()`. On release, it shifts `startMs` and `passEndsMs` forward by the time spent paused. I shift the times rather than resetting `startMs` to now, so the pass goes on from the same point. The mixer needs a matching way to pause a stream in place. Stopping the stream with a null `setStream` would lose its position.

The function does nothing when no video is loaded, or when the movie is already in the requested state, so repeated calls are harmless. The subtraction works on uint32_t values, so it stays correct if the clock wraps. `setStream` clears the pause flag, so the next pass's stream starts out playing. The callers around the display-change code still need a look, so that every hold is matched by a release. A test should hold the movie, advance the clock, and release it. It should then check that `startMs` and `passEndsMs` moved by exactly that gap, that the mixer skipped the paused stream, and that a second hold in a row leaves `heldAtMs` unchanged.